Comparing a large tree full of small files is slow: every pair is opened, read and closed on its own, so each worker spends most of its time on system calls rather than comparing bytes. Where the kernel supports io_uring, small files should be read together in batches, while the pair-by-pair path stays for everything else and for systems where io_uring is off. Each pair's outcome must not change: the same code, the same reason text, and the same number of stop-probe calls. That must hold for edge cases too, such as files that change, vanish or fail to read between listing and reading.

Today a worker in TContentPipeline claims the oldest pending pair and calls TContentComparer::Compare on it. Compare opens both files through the folder cache, reads them block by block, walks each block in 1024-byte cycles and asks the stop probe as it goes. For a file of a few kilobytes, the open, read and close calls cost far more than the comparison. That per-call cost is what I want to spread out. I will add a batch entry point, CompareBatch, which takes a span of jobs. Each job holds the two entries and the places to write its code and reason. The entry point opens, reads and closes all the files through a platform::TBatchReader, each file into its own piece of the two buffers.

I am not building a second comparison for batches. I will pull the cycle walk out of CompareBytes into CompareBlock, and the probe handling into Stopped, so both paths share one loop. A pair joins a batch only when BatchRoom says so, which means two regular files of 1 byte to 64 KiB that are read whole at once. Any pair whose reads do not return the listed sizes falls back to Compare. That covers files that changed, reads that failed, files that were not regular, and files that were not cached. Falling back keeps every odd case on the path that already reports it correctly, so I do not have to copy that logic.

The pipeline needs ClaimBatch. It takes the oldest pair, then takes more of the oldest pending pairs while their rooms fit within BlockSize and the count stays under BatchPairs. It stops at the first pair that cannot join. Workers use ClaimBatch only when comparer.Batches() is true, call Compare when they claim a single pair, and mark every claimed slot Done.

The folder cache keeps only two handles (Size = 2). A batch that spans more folders than that could close a directory handle that another queued file still needs, which is why I am adding Keeps. Same-named files in different folders make this a real risk: opening one relative to the wrong directory would quietly read the wrong file.

The test has to pin all of this down under both settings of TANDRIL_NO_IO_URING, and check that Batches() matches the setting. The sizes are 1, 100, 1023, 1024, 1025, 4096, 65535, 65536, 65537 and 0. They sit around the cycle size, around the 64 KiB limit and just past it, and include empty files. Each size has no flipped byte, a flip at the start, one in the middle and one at the last byte. I add a pair whose sizes differ, one that grew after listing (listed 100, now 150), one that shrank (listed 150, now 50), and one whose m side is gone. The gone file must produce -101 with the "open file error" reason naming its full path. The pairs are spread over three folders per side with the same names in each, which is more folders than the cache holds. Together the pairs need more room than one batch, and I feed them in chunks of at most BatchPairs, as the pipeline would.

Codes and reasons start as 7 and "stale", so any pair the batch forgets to write shows up. The probe never stops but counts its calls, and the total must equal the sum that Reference gives. That proves batches ask the stop probe exactly as often as the single-pair path. A separate test should make a read fail at offset 0 and at 4999, on either side, inside a batch. The failure must land on its own pair while the other pairs still compare equal.